When a sales challan has an extra field whose value must not be below zero and the user enters a negative number, the save refuses with "Value less than zero is not allowded." That is the generic stock-document wording. The challan's own screen says "Value can not be zero." for this case. Users and support staff see the challan's other refusals in its own words, so this one stands out. The challan should refuse a negative extra value with "Value can not be zero." and point at the right row of the extras grid. Every other document kind should keep its current wording.

ValidateStockDocument checks extra fields by their code. Code "1" refuses a blank value. Code "3" refuses a value at or below zero. Code "2" refuses a value below zero, so "0" passes and "-1" fails, and its message is the fixed literal "Value less than zero is not allowded." The challan's validation runs through this shared check, so a challan can only produce the generic text.

I could branch on the document kind inside ValidateStockDocument, but the code already offers a better place. KindRules holds per-kind wording such as quantityMessage, and salesChallan() in the kind settings fills in the challan's rules. So I will give KindRules an extraBelowZeroMessage field that defaults to the current generic text. salesChallan() sets it to "Value can not be zero.", and the code "2" branch reads doc.rules.extraBelowZeroMessage. Kinds that don't set the field keep the old wording. The comparison itself stays as it is: below zero refuses, zero passes. The code "1" and code "3" messages stay as they are.

The existing challan test checks only the department refusals. I want one place that pins every pre-save check in the challan's words. I will turn the missing-department check into a small table of cases, each with a change, a message, a control and a row:
- A party id of 0 gives "Please select the department." on txtDept at row 0.
- A zero rate on the second line gives "Amount can not be zero." on Fg at row 2.
- An extra value of "-1" gives "Value can not be zero." on fgExtra at row 1.

Each case builds a fresh challan for docId 209 carrying the code "2" extra field that addExtraField added once before the loop. The base value is "0" so the extras are valid until a case changes them. Each case clears the messages, runs ValidateSalesChallan with a CheckFault, and uses SCOPED_TRACE so a failure names the message.

The test for a department that has been deleted since it was chosen stays after the loop. That save must still be refused with the txtDept field and must write no SP rows. Because the loop leaves messages behind, I clear them before that save so its single expected message still holds.